Asking a store for its metadata should only look at the file. Today, calling PersistentStoreCoordinator::metadata on a closed store can leave SQLite's log and index files sitting beside it, so just inspecting a store changes what is on disk. Inspection should leave the store's folder exactly as it found it. It should also work for file names containing spaces, '#', '%' or '?'. A store that another connection holds open for writing must still be readable, and its writer must be able to go on saving.

Right now metadata() checks that the path is a file and then opens it with openDatabase using SQLITE_OPEN_READONLY. If the store is in WAL mode, that read-only connection creates the -wal and -shm files. Being read-only, it then cannot clean them up, so they stay on disk after inspection. The fix I want: when no companion files exist (-wal, -shm, -journal), nothing has the store open and all its data is in the main file. In that case I can open it as a URI with immutable=1, and SQLite creates nothing. When companions do exist, a writer may be active, and immutable would be wrong because it would skip the log and could read stale pages. So for that case I keep the current plain read-only open, which reads through the log.

Building the URI is where odd file names bite. A raw path containing '?', '#', '%' or spaces would be mangled or cut short, so I encode it with QUrl::fromLocalFile on the absolute path before appending the query, and pass SQLITE_OPEN_URI. The suffix list now lives in two places, here and in destroyStore, so I'll move it to one constant and have destroyStore use it as well.

The test should save a store and close its context. It should assert there are no companions, call metadata, and assert there are still none. Then it should copy the store to a name full of awkward characters and check that metadata reads it. Finally it should reopen the store, save, read metadata while the writer is live, save again, and confirm all three rows are there on a fresh reopen.